The first start in a country, when the word database has no compiled copy yet, freezes the loading animation. For a second or more the suggester's index is built and the compiled copy is written in one go. Nothing gives the program on screen a chance to draw during that time, so it looks hung. Writing a section also builds it whole in memory first, which raises the peak memory use of that start. I want the animation to keep moving through stamping, index building, checking and writing. I also want the copy to come out exactly as before and answer suggestions the same way.

Today LoadCachedDatabase, when the cached copy is missing or stale, loads the record files and then calls the StoredIndexBuilder with the database alone. It then hands the result to WriteCompiledDatabase, which assembles each list's section into a single string before writing it. StampSources and UseCompiledDatabase read whole sources and files to check them, and neither gives control back to the caller. The cause of the frozen animation is plain: nothing here calls out to the program at all. The cost of ListSection goes beyond time. It reserves the whole section up front, and the largest list is sizeable.

The way I will fix it is a pump callback, a std::function<void()> passed down through the loading path. The alternative is a separate thread that does the compile while the UI keeps drawing. That would mean sharing the WordDatabase across threads and reworking the loader's lifetime. The program already runs its loading on the thread that draws, so a pump that the caller turns into an animation frame is the smaller change. Its signatures will be these. StampSources, WriteCompiledDatabase and UseCompiledDatabase each take an optional pump that defaults to empty, so existing callers and the inline folder overloads keep working. LoadCachedDatabase takes it as a required argument, since every caller of it is a loader on screen. StoredIndexBuilder gains a second parameter for the pump. The Suggester gets a whileBuilding function, and StoredSuggesterIndex takes a pump too, because the index build was most of the time. The pump is called per megabyte read or written, between sections, and every few milliseconds of the index build.

For writing I will stream each section through a writer. It fills a fixed piece, sums it the same way ChecksumPieces sums a section, writes it and pumps, so a section is never whole in memory. The header offsets must still come out 8-aligned, and the checksum must equal what a reader computes over the mapped bytes. A failed write has to show in the stream's state at the end. An empty pump must be a no-op everywhere. The existing test's lambda builder needs the new parameter.

The test over the generated database should build the suggester from the record files and write a copy with a pump that records the longest gap between calls. It should then expect that gap to be well under the total, less than a sixth. It should then use the copy and check that its lists and suggestions match the shipped file, so the streaming writer is proven byte-compatible.